Pages are addressed by bare integers and magic numbers, such as 3 for the channel editor or 10 for the network page. The open page frames sit in a public array on the app that tests index directly. Dialogs and views reach shared state implicitly. I want pages named by a typed identifier, frames looked up through the app, and dialogs given their context explicitly, so that a wrong page number cannot compile and tests read clearly.

In this session GUI test file, two call sites depend on the old shape. One indexes theApp.m_PageFrames with kInformationPage to find the radio information frame after a read. The other builds CRWDlg from only the frame and a mode flag. The wider work replaces the int page constants with the PageId enum and hides the frame array behind theApp.pageFrame(PageId). It also has the read/write, embedded and test dialogs take a program context as their first argument, with views taking a PageContext. Once that lands, this file no longer compiles against the raw array or the old constructor.

Here I only need to switch to pageFrame(PageId::Information) and pass programContext() into CRWDlg. The assertions stay as they are. The information frame must still be non-null, be the active subwindow, and be the only visible page after the PTY read. The dialog must still report percent progress. Other test files probably need the same mechanical updates, for example passing cw::PageId{page} in loops and printing pageIndex in failure messages.